Blitting run-encoded sources row by row is slower than it should be on large images. Each new row stalls on cache misses at its start before the hardware picks up the access pattern. Rows should start without those stalls, and the output must stay identical.

For each output row, runRows finds the source row through rowAt(r) and walks that row's OpaqueRun entries, from runs[first[sy * columns]] up to the entry for the next column. It calls spanRow on every run that overlaps [u, end). Rows are not always adjacent in memory, since rowAt can skip or repeat rows and each one jumps by sPitch. So the hardware prefetcher only starts streaming after the first misses of every row, in both the source pixels and the destination. I plan to issue software prefetches for row r + 1 while row r is drawn. Each prefetch targets where the next row's first run begins: the source at pixels + ny * sPitch + nb, and the destination at d + dPitch shifted by nb - u, marked for write. I take a second line 32 elements further on for each. Prefetching whole rows would waste bandwidth on transparent gaps, so only the start of the first run is worth fetching.

The r + 1 < h guard keeps the last row from looking past the end. Prefetch is only a hint and does not fault, so an nb below u, which gives a negative destination offset, does no harm. One thing still needs a look: a row with no runs, where first[ny * columns] may index one past the last real run when I read its begin. I also need to confirm that d advances by dPitch per row, so that d + dPitch really is the next row. A test should check that output is bit-identical across the different rowAt mappings, empty rows, and clipped u.